A watermark entry today keeps its kind twice. It stores a numeric WMType and a WMstrType word, and next to them five separate record pointers (pText, pDateTime, pImage, pPDF, pShape). Nothing keeps these fields in agreement, and every loader and path fixer has to switch over the kind by hand. We want the kind to come from the one record the entry holds, so the number, the word and the record can never drift apart. The live-preview editor tests in this file should keep passing once the entry works this way.

The live-preview tests read the entry's fields directly. They compare edited->entry.WMType with the shape kind, read pShape->Name and pDateTime->PX, and write the stamp's path and page count through pPDF. The entry is being reworked so that it holds a single record, and WMType, WMstrType and the five record accessors are derived from that record. The data-model test asserts that assigning an SImageWM to record makes WMType() report kImageKind and WMstrType() report "Image". Because the kind is now derived, these become member functions. Every read and write in this file therefore needs the call form: WMType(), pShape()->Name, pPDF()->Path, pPDF()->PageCount, pPDF()->arrRange and pDateTime()->PX.

I'm not keeping public data members alongside the derived ones. That would bring back exactly the duplication this rework removes. The accessors probably return a raw pointer, or null when the entry holds a different kind. That matches the data-model test, which compares assigned.pPDF() with source.pPDF() directly where it used to call .get(). Writing through pPDF() on a stamp built by entryOf(kPdfKind) has to change the entry's own record and not a copy. Otherwise the editor would open without the sample PDF, and the thumbnail's red-pixel check would fail.

WMName is not derived from the record and stays a plain field, so its comparisons here keep their current form. The behaviour these tests pin down stays as it is. The shape edit yields kind kShapeKind with the record's name "Frame". The PDF edit yields a range of {1}. The date-time edit converts position to 144.0 PX. The rest of the file still needs a look for any other direct field access, and so does the editor code that builds these entries.